Discounted cash sales entered by hand need receipts and stock card lines that add up. With type A at 5%, amoxicillin 3 × 10.50 = 31.50 nets to 29.925, and the customer pays 29.93. But the 5% discount rounded by itself is 1.58, and 31.50 − 1.58 is not 29.93. The printed receipt and the stock card should show the item's own price (fenofibrate stays 2.6667, not rounded to 2.67), the discount that actually makes up the line (1.57), and the amount paid. The card should still record the 1.58 the sale gave away. Otherwise the paper and the ledger contradict the till.

The cash-sale-by-hand tests already cover a discounted sale. The existing test opens the frmEntryCash form with IDNum and RoomID set and picks the only product on each transcribed line, pressing Enter so the transcribed quantity stands. It then ticks type A, picks a rate in cmbA and clicks cmdApplyA. That test uses 20%, and its figures happen to round cleanly, so it never catches the case where the net and the discount round apart. I want a second sale whose numbers make the gap visible. Writing those opening and discount steps out a second time would be noise, so I'll lift them into two fixture helpers, openWithEveryLinePicked(lines) and applyTypeA(form, rate), and have the existing test call them too.

The cause is two separate roundings of one product. The line's amount is the priced amount less the percentage, rounded once: 31.50 × 0.95 = 29.925, which becomes 29.93. The discount computed on its own is 1.575, which becomes 1.58. If the receipt prints the independently rounded discount, price × quantity − discount no longer equals the amount. The line's discount has to be derived as priced minus paid, which gives 1.57. The 1.58 figure is still real, though: it is what the sale handed over as a discount, so it should stay recorded somewhere. The expected stock card keeps it in CashReference, next to a Discount column holding 1.57.

Rather than deriving one figure from the other at print time, I want each figure stored as itself. The unit price is the item's price at full precision, the discount is the one that closes the line, the amount is what was paid, and the handed-over discount is kept separately. The other pieces moving with this point the same way: money handled as cents through vb::Money, credit advices keeping the unit price actually paid (2.6667, not a re-derived 2.665), and demo cash sales built with the same amount, shown-discount and discount split. The cash-sale writer and the receipt layout are where this has to land. I still need to check exactly which columns the receipt detail rows use, but the new test reads cells 0, 2, 3, 4 and 5 as item, quantity, price, discount and amount.

Fenofibrate covers the other edge. 3 × 2.6667 = 8.0001, which prices at 8.00, and 5% of that is 0.40, leaving 7.60. The receipt must print 2.6667, not a two-decimal price, and the stored UnitPrice must read back as 2.6667. Amoxicillin's price should read back as 10.5, and the card's Discount and Amount as 1.57 and 29.93 for amoxicillin and 0.4 and 7.6 for fenofibrate. The CashReference values come back as text, 1.58 and 0.40.

The new test sets up both products at 500 on hand, transcribes three of each and adds a 5% type A discount row. After applying the discount it expects 29.93 and 7.60 in the grid. It answers yes to the discount message box before clicking cmdPrintSave, and expects the form to close and exactly one print job to come out.

It then pins the printed detail rows exactly as "AMX500 | 3 | 10.50 | 1.57 | 29.93" and "FES325 | 3 | 2.6667 | 0.40 | 7.60". It also pins the walk-in ('CASH') stock card rows, in StockCardID order, with ItemID, UnitPrice, Discount, Amount and CashReference. Checking both places keeps the receipt and the ledger from drifting apart again.